The benchmarks that start the app, or start themselves as a child, each carry their own copy of the launch boilerplate. That covers finding the app binary, building the child's environment, marking the welcome screen as already seen on a fresh profile, and running a child with a timeout and killing it if it hangs. The copies have already drifted apart. I want the memory benchmarks and the other app-launching benchmarks to share one way of doing these things, so that a change to how the app is launched is made once. Their measurements and failure reports must stay the same.

Today the memory benchmark does every launch by hand. `appAloneIdleKb` builds the app's path as `../src/app/qinghe` relative to the benchmark's own directory. It marks the welcome screen as seen by pointing `qh::Profile` at the temporary profile, reloading `UserDefaults`, writing the `QSNWelcomeViewControllerFristStartKey` key, synchronizing and resetting the root. `BM_MemoryAfterEveryTab` repeats that key-writing sequence word for word in every tour run. Both child-running benchmarks also build a `QProcess` themselves. Each fills in an environment, forwards stderr, runs a `QEventLoop` until the child finishes, fails to start or times out (120000 ms for `--child`, 300000 ms for `--child-tour`), kills a child that is still running, and reads stdout.

The other benchmark that launches the app builds the same path and the same environment: display applied, sandbox disabled, logging quieted. It is about to grow more launch logic of its own. Keeping several copies in step is already failing. The discovery child gets `offscreen` plus `--disable-gpu`, while the tour child gets whatever `g_display` applies. That difference is deliberate, but it is written as two unrelated blocks rather than one choice. I will put the shared pieces in one header, `benchapp.h`, and include it from both files. It will hold the app program path, the welcome-seen marker for a profile directory, the child environment for a given display, and a run-self helper that returns stdout and reports whether the child crashed.

I am choosing helpers with plain arguments over one "launch the app" wrapper because the callers differ. The heartbeat benchmark keeps its own `QProcess`: it watches stderr, signals the app with SIGUSR1 and adds `LD_PRELOAD` on top of the environment. So it only needs the program path and the base environment. The memory children only need stdout and a crash flag. Taking the display as an argument, with `nullptr` for the discovery child, keeps the two environments as they are. I still need to make sure that the no-display case sets `QT_QPA_PLATFORM=offscreen` and `--disable-gpu` exactly as the removed code did. Otherwise the discovery numbers would shift without anyone noticing.

The failure messages need care. They currently say "crashed" when `exitStatus()` is not `NormalExit`. A child killed after the timeout also ends that way, so a hang is reported as a crash. The run-self helper should set `crashed` under the same condition, so that both messages stay unchanged. A child that never starts ends the loop through `errorOccurred`. The helper must still return empty output in that case so that `sscanf` fails and the message is printed. The discovery child never had the welcome key written, and I will leave it that way. The tour runs and `appAloneIdleKb` keep writing the key.

The helper must also restore the `Profile` root to empty after writing the key, as the current code does, so the benchmark process itself does not keep pointing at a deleted temporary directory. The `QTemporaryDir` still has to outlive the child, so the callers keep owning it.

For checking, I will confirm that the children see the same environment variables as before and that the stdout formats still parse: `rss_idle_kb=… rss_seen_kb=… rss_after_kb=…` and `home_kb=… tabs_kb=… article_kb=… gl=…`. I will also check three failure cases. A child that exits without printing should report "did not report its memory" or "reported nothing". A child that is killed or crashes should report "crashed". A missing app binary should end in a failure message, not a hang.